The channel file name is built by chopping the last three characters off the data file name and appending "fre". That only works for names with a three-letter extension. A name like "radio" becomes "ra" plus "fre", which clobbers the name. Every data file name should give a sensible, distinct channel file name next to it.

Right now `ChannelFileName` keeps everything except the last three characters of `dataFileName` (or nothing, if the name is shorter than three) and tacks on "fre". That quietly assumes a dot plus a three-letter extension. "x.dat" comes out as "x.fre" as intended. But an extensionless "radio" becomes "rafre", and very short names collapse to just "fre". So I want to keep the replacement only when the character four from the end is a dot. Otherwise I keep the whole name and append ".fre". I'm not going for a general search for the last dot, because the existing behaviour is specifically about three-letter extensions and I'd rather not change which names count as having one.

Edge cases to cover: names shorter than four characters, a bare ".dat" (which gives ".fre"), and a name with a longer or shorter extension like "a.data" (which gives "a.data.fre"). Tests should cover "x.dat", "x.bin", "radio", and an empty or very short name. Callers that expected the old output for extensionless names probably need a look.